The Display rules tab has no way to say which of the site's analytics should hear of the box's events. AdSettings carries an analytics choice, but the editor neither shows it nor lets the user change it, and the choice is probably lost when saving. The tab should offer the choice, load it from the settings, save it back, and count a change as an edit.

DisplayRulesTab already builds its controls lazily through controls(). It exposes getters and setters for box texts and look, and it emits changed() when startRule, showAgainRule or screensRule switch index, or when the two spin boxes move. MainWindow::fieldSettings and applySettings go through those accessors. So the analytics choice needs the same pair. I'll assume the form has a combo box named analytics whose items follow the order of the Analytics enumeration. Then the getter can cast currentIndex() to Analytics, and the setter can set the index from int(analytics), with no findData lookup. The getter can't be const, because controls() may create the widgets. Adding the combo to the existing connect loop makes its currentIndexChanged emit changed(), both from the user and from setAnalytics.

MainWindow then has to read the value into s.analytics and push settings.analytics back in. The header needs to include generator/analytics.h, and the comments describing the tab and changed() should mention analytics. A test should check that a saved analytics choice survives applySettings followed by fieldSettings. It should also check that picking a different entry marks the settings as changed.